Lookups on the sorted column should answer "not found" whenever the key is of a different kind from that column: text against text only, whole numbers against integer or auto-increment columns, and real numbers against float or date-time columns. Today only the typed find helpers enforce this, each in its own way. Any other path that reaches the shared binary search can compare a key against values of another kind and return a meaningless position. The rule should hold for every lookup, in one place.

Right now FindText, FindFloat and FindInteger each repeat the Active and sortField_ range checks and then check the sort field's FieldType themselves. FindFloat and FindInteger also copy that field type into the key. Search repeats the Active and range checks and adds RecordCount() < 2, but it never checks the key against the column. Anything that builds a SortKey and calls Search directly gets no type check at all, and SortKey::Compare switches on its own type. So a mismatched key makes the search compare the wrong members. The rule lives in the wrappers, not at the point where it matters.

I'll give SortKey a small kind classification: string on its own, integer together with auto-increment, and everything else in the float group. Search then returns -1 before walking the table when the key's kind differs from the sort field's. With that in place, the wrappers don't need their own guards. They can build a key with a fixed type, cftString, cftInteger or cftFloat, and hand it over. I prefer this to keeping a per-wrapper check because the rule belongs to Search, and any future or existing direct caller should inherit it.

One consequence needs care. FindFloat on a date-time column now sends a cftFloat key, and FindInteger on an auto-increment column sends a cftInteger key. I still have to confirm that Compare treats those as equal to the column's values, and which side's type it dispatches on. The catch-all default also puts any other field type into the float group, which I should check against the full list of field types. Tests should cover each wrapper against a column of a different kind (expect -1), FindFloat on a date-time column and FindInteger on an auto-increment column (expect a real hit), and a direct Search with a mismatched key.